The property editor widgets depend on the main window's layout helpers and on a text-wrapping header kept under the editor's common folder. That ties the properties panel to the main window and keeps it from being reused or built without it. The panel should lay out its combo rows and stretched edits without reaching into the main window.

At the moment the property editor includes the main window's layout header and calls MainLayout::comboInRow to split a row among several combos, and MainLayout::stretchedWidth to size a line edit from ControlLeft to the panel's right edge. These are pure geometry helpers that take only the panel width and either a combo count and index or a left offset. Nothing about them needs the main window, yet the include couples the properties code to it. I plan to move that geometry into a layout unit owned by the properties module, with the same Span shape (left and width) and the same function signatures, so the call sites only change their qualifier. The wrap-text header is also moving to a shared common location, so its include path changes too.

Other files need updating as well. MainLayout probably either forwards to the new helpers or drops them, and the build files need the new unit. A test should check that comboInRow and stretchedWidth give the same spans as before for several widths and combo counts. It should include narrow widths, where the call sites clamp the width to at least zero with std::max.